Bulk-loading a gallery, for example from a SQLite file holding a million Templates, means calling AddToGallery once per Template. Each Template is then checked and decoded one at a time on a single core, so large loads are slow. A batch add should spread that work over several threads. It must give exactly the same per-Template results and duplicate handling as the single adds, done in order.

Today AddToGallery checks the id, looks for a duplicate, decodes the Template through MakeGalleryRecord, grows the record arrays and the hash table, and then stores the record. It does all of this for one Template per call, and nothing is undone on failure because every failing step comes first. A load of many Templates repeats this serially. The decode is per-Template and independent, so it parallelises well. The duplicate check and the insertion do not, because a repeated id inside the batch depends on order.

So I'll add AddManyToGallery, declared next to ReserveGallery. It grows the arrays up front, then lets workers validate ids and decode each Template straight into records[count + i], in runs. After that it inserts serially, so the later copy of a repeated id gets the duplicate status. If the batch can't be taken at all (no memory, or the gallery would be full), it returns -1 or kGalleryFull, adds nothing and leaves statuses untouched. Tests should check that the statuses match what sequential AddToGallery calls would give, that an in-batch duplicate is handled correctly, and that any thread count gives the same result.